When an archive cannot be read, every "unsupported version" failure shows the same headline about a newer TOLZEB version. That is wrong for a file that is not an archive at all, and for a zip, 7z or tar.gz that uses a method this build does not read. Users should see which of these three cases happened, in the previewer, the audio player and task summaries.

Today `statusKeyText` turns a status code into its headline, and callers such as the preview and audio readers pass the code straight through. Code 7, `unsupported_version`, is used for three different failures: no reader recognised the file, a foreign archive uses a method we don't read, and a `.zeb` is from a newer version. The code alone cannot tell these apart. The archive kind the caller read the file as can, so I'll add a helper that takes the code and the `ArchiveKind`. For any code other than 7 it defers to `statusKeyText`. For code 7 it gives "error.not_an_archive" on `unknown`, keeps the version headline for `zeb`, and gives "error.unsupported_method" for every other kind. I'm not widening the status codes, because that would change the engine for what is only a wording problem.

The header needs to include the archive-kind definitions. The audio player and preview controller should call the new helper with the kind they already carry. The task summary also needs the kind its read was attempted as, probably a `readKind` on the snapshot, so a test on random bytes named `.zip` should report `unknown`. A table test should pin each mapping, including that other codes are left unchanged whatever the kind.